Several test files each build their own hidden message-only window by hand: they fill in a window class, register it, and create the window. This setup is repeated and drifts. One test asks for a 1×1 window and the other for 0×0, and each passes the module instance differently. Tests should get such a receiver window from one shared place, so that this boilerplate stays the same everywhere.

Right now CreateReceiverWindow in this test fills in a WNDCLASSW with ReceiverProcedure, the module handle and the class name L"EventReceiverTest". It calls RegisterClassW without checking the result, then creates a message-only window under HWND_MESSAGE. EventWindow in another test does the same thing with its own class name and procedure, but with a 0×0 size. The only parts that really vary are the class name and the window procedure. A small shared test-support helper that takes exactly those two is the natural fit. I'm not using a base class or fixture, because the callers differ: one is a free function in an anonymous namespace and the other is a class that afterwards stores `this` in GWLP_USERDATA.

Each caller keeps its own class name. That matters because registering the same name twice in one process fails. Even so, I should check that the helper tolerates a class that is already registered, since these windows are probably created more than once per test binary. The helper also needs to be added to the test build. A quick test should check that the returned HWND is non-null and that messages posted to it reach the supplied procedure.